When a close is refused, the line explaining why appears over the bottom of the window. Modals, the auto window, the explorer dialog, the drop overlay and the panels still use the whole window, so they sit under that line and their bottoms get covered. Everything should fit in the room above the line while it shows, so nothing is hidden behind it.

Right now place_modal centres horizontally on vp->GetCenter(). It clamps the modal's top between vp->Pos.y and the viewport's full bottom minus the height the toolkit will auto-fit this frame. So a tall modal can be pushed down until its last rows sit under the strip of a refused close. The strip probably reserves its height by shrinking the viewport's work area, which the app now does before layout. That makes WorkPos/WorkSize the right bounds. I could subtract the strip height by hand in each caller, but that spreads one fact across many places. Using the work area keeps each site unaware of the strip.

Here I swap the centre for GetWorkCenter and clamp top between WorkPos.y and WorkPos.y + WorkSize.y - next_h. The same swap goes into the auto window's keep_inside bounds, the explorer dialog's height and centre, modal_window's content_max, the drop overlay, the library panel and the central panel. One edge case: a modal taller than the work area gets the work-area top, because the max wins. A test should check that, with the strip present, a modal's bottom stays at or above the work area's bottom. It should also check that with no strip, placement matches what it was before.